Deleting a client from the search results screen throws the whole window away and runs the search again, just to drop one row. With a large result set that means re-reading every row for a single delete, and the user loses the screen they were on. After a delete, the same results window should stay open, lose only the deleted row, and show the remaining clients as a fresh load would: in the order they arrived, numbered from 1, with the count label and the details panel updated to the first remaining client.

Today `deleteShownClient` confirms, deletes the client, and then, unless the delete failed outright, calls `showAfterDelete(frmResults::reload())`. The reload builds a new results screen and runs the query again. `showAfterDelete` then copes with a possibly null screen, selects row 1 when there are rows, fills the details panel and sets the "Results Found" label. For a result set in the hundreds of thousands, reading everything again to remove one row is plainly wasteful, and the window the user was working in is replaced.

The alternative I'll take is to keep the screen and remove that one row from the grid model. `deleteShownClient` gains a `row` parameter, a grid row where 0 is the header, and calls `removeRowInArrivalOrder(row - 1)` on `gridModel()`, guarded by `row > 0`. The subtle part is ordering. If the user has sorted by a header, a fresh load would still show the rows in arrival order, and the serial column would start again at 1. I could drop the row and keep the sort, but then the screen after a delete would differ from what a reload shows, and the existing delete tests and users expect the reload behaviour. So the model has to drop the row and go back to arrival order with fresh numbering. Whether it does that through a layout or reset signal rather than per-cell rewrites is for the model code, and I still need to check it. The test will require that no `dataChanged` fires.

`showAfterDelete` now always gets a live screen, so the null check goes. When no rows are left it should set the current row to 0 and call `showNoClient()` rather than leave the panel showing the deleted client. A client that another window already deleted also counts: it has been reported, and it loses its row the same way. A refused delete leaves everything untouched. The `core/Formats.h` include no longer seems needed here. The callers of `deleteShownClient` have to pass the selected row, and I still need to go through them. The label text has to come out right for the new count, so I need to check where it is set now.

In this test file, `clickRow` switches to the shared `clickGridCell` helper, so the current row and the click are set the way a real click sets them. This replaces setting the row and emitting the signal separately. The existing tests that confirm the delete now set `MessageBox::setNextAnswer(Ok)` before pressing Delete. That way the confirmation answer is stated in the test and not left to whatever the harness assumes.

The new test `deleteInASortedGridShowsArrivalOrder` adds Cid, Ann, Eve, Bob and Dee. It sorts by clicking the name header, checks that serial 2 sits on row 1 after the sort, then selects Dee on row 4 and deletes it. It should pin down several things. `results()` is still the same screen. The grid has 5 rows, the header plus 4. The names read Cid, Ann, Eve, Bob with serials 1 to 4. A spy on `dataChanged` records nothing. The label reads "4 Results Found". The details panel shows Cid. The database no longer has Dee.

`deleteTheOnlyClient` keeps checking the empty case: one grid row, buttons disabled, "search again" enabled, and an empty table. That covers the new `showNoClient` branch.